Per-character access to work buffers and records is slow on hot paths. WorkBuffer's bounds-checked indexing and RecordAt are out-of-line calls, and text assembled from position ranges grows one character at a time. These loops run a great deal during packet generation, so they should be cheaper while behaving exactly the same.

WorkBuffer::operator[] is defined in this source file. It returns a blank for any position below 1 or above kSize and otherwise reads a_ at pos - 1. FirstLineText calls it once or twice per position (twice unless the character is kTab), mapping kTab to a blank, and appends to an empty string. Each character therefore costs a non-inlined call plus possible reallocation. The cure is to move the operator's body into the class definition in the header so it can be inlined at call sites like ScanForBreak, and to delete the out-of-line definition here. Keeping both would be a redefinition, so the definition must go.

RecordAt gets the same inline treatment in its header, Positions gets the same reserve, and ScanColumn reserves last - first + 4 characters (3 for an inverted range). In FirstLineText I reserve last - first + 1 characters when last >= first, and 0 otherwise, so an inverted range never casts a negative number to size_t. Tests should pin down the blank for positions 0 and 510, tab replacement, and an empty result when last < first.